Marking a student absent on an exam silently throws away any grade or points already entered for them. One misclick or keystroke loses the result. Teachers want to undo an absence mark and get the replaced result back, without it clobbering a result entered since.

Today ExamRepository::setAbsent with absent true just writes an absent entry. Whatever graded entry was there is overwritten and nothing reports what was lost. So the UI cannot offer an undo. I want a marking operation that hands back the replaced entry, or none when there was none. I also want a matching restore. That means a write that answers a value, which the existing void examWrite helper can't carry, so I need a value-returning variant of it.

Restore needs care because the exam may have changed in between. It writes only while the current entry is still absent, so a grade entered since stays. It writes only when the previous entry was graded. In points grading it needs points, a total and a key, with the points not above the total. It regrades through the current key. In direct grading it keeps grade and tendency and drops points. It reports whether it wrote. Tests should pin each of these cases, including a lowered total and a switch to direct grading. The view's setAbsent then routes the absent case through the new undo flow.